After a message box, input box or other toolkit dialog closes, the keyboard sometimes lands in no window at all. This happens especially when a box and the dialog it was opened from close together under some window managers. The window the user was working in should reliably get the keyboard back, and every such dialog should behave the same way.

Today, ShowMessageWindow and ShowInputWindow each call StandOverActiveWindow and then exec() the dialog themselves. That only places the dialog over the owner window before it shows. Nothing happens once exec() returns, so focus is left to the window manager. When a modal box and its opener close together, the manager can look for the next window while one is still going and find none. The print dialogs don't even stand over the owner.

I want one helper, RunOverActiveWindow(QDialog&), that places the dialog, runs it modally and returns exec()'s result. That way it can also ask for the opener to be reactivated afterwards, probably through the surface's new TakeKeyboardBack. Keeping StandOverActiveWindow plus a separate after-call at every site would invite missed calls.

Here I only swap the two call pairs and compare the returned int with QDialog::Accepted exactly as before. The message box still reads clickedButton() afterwards. Every other caller switches too, including the print and page setup dialogs. A test should check that after a nested box and its dialog close, the original window is active again.